The two D-Bus tests that need a Unix socket which accepts connections but never answers each build that socket by hand with the same low-level calls. If an assertion fails partway through, the socket is never closed. I want one shared way to get such a socket, closed reliably whenever the test exits.

Right now the BusServiceProbe and DconfSettings tests each call socket, fill a sockaddr_un, copy the path into sun_path, then bind and listen. Each checks bind and listen with ASSERT_EQ and calls close(silent) by hand at the end. Any ASSERT failing after the socket opens returns early and leaks the descriptor. The setup is duplicated word for word, so both tests also pull in the socket headers only for this.

I'll add a small RAII class, SilentSocket, to the shared test support beside dconfSessionFolder. Its destructor closes the descriptor. Copying is deleted so two objects can never close the same fd. The constructor records whether socket, bind and listen all succeeded, and exposes that as listening(). Each test then does ASSERT_TRUE on it. That keeps failures reported in the test body instead of inside support code. The path copy keeps the sizeof(sun_path) - 1 bound, so a long path is truncated rather than overrunning. If socket() fails, the destructor skips close. Both tests drop their manual close and the socket includes. The tests should still pin down that listening() is true and that the silent address is reported as an error.